Converting a large collection of levels spread over folders means naming every file by hand, and a level that is already 1.23 counts as a failure, so the run ends in error even when nothing went wrong. I want the converter, with -r, to walk the named folders and convert every level in them, in a fixed order and with the same result at any job count. A 1.23 level should count as done, not failed. A batch of more than one level should end with a summary. Quiet and verbose modes should help with large runs, and an unreadable folder should be reported without stopping the rest.

Today runConverter converts exactly the levels named on the command line, in order, and returns 1 when any one of them does not convert. A 1.23 level is one that "did not" convert, so a collection that mixes old and new levels always fails. There is no way to hand it a folder, and nothing at the end says how many levels went which way. In a run over hundreds of files, that leaves the user scanning the output by eye.

I am giving each level a tally: converted (or would be, under -n), a 1.23 level already, or failed. A small count structure adds these up, and one function formats the summary line, "tqmconvert: N levels: … converted, … already 1.23, … failed", with "would convert" in a dry run. With -r the converter lists each named folder and descends into its subfolders. It sorts the entries by name so the order does not depend on the file system. Each entry needs a kind, and the Env gets a kindOf next to listFolder on both the POSIX and Windows sides, so a link to a file can be checked for what it really points at. A folder that cannot be listed gets its own cause line and makes the exit status 1, but the walk goes on.

There are edge cases I want settled now. Extensions match in any case, so A.TQM and castle.Tqm are both levels. Names sort by byte, so A.TQM comes before b.tqm. A link to a folder is not followed, because following it would visit forest twice and a loop could run forever. A link to a level file is taken as a level. A plain file like notes.txt is skipped without a word. When a folder is unreadable, the link into it is not taken either. With only one level there is no summary. The interactive dialogue keeps its output exactly as it is now, with no summary even for two levels.

-q should print only a failed level's stdout lines, plus its cause and the summary on stderr. Nothing is printed for converted or already-1.23 levels. -v adds "SOURCE -> OUTPUT" on stderr for each level written. Other test files also need a look, because they now see a trailing summary. The fault-injection test probably has to strip the summary before comparing the dry run with the real one.

The tests in this file use one fixture: a maps tree with mixed-case extensions, a refused level (gap.tqm, with a tile past the 1.23 range), a 1.23 level (old.tqm), a text file, a folder link and a file link. The first test runs at -j1 and -j4, clearing outputs between runs. It checks for identical stdout, causes, summary and written files, and exactly four new outputs. After removing gap.tqm, a second run must exit 0, leave every file byte-identical, and count its own outputs as already 1.23: 9 levels, 4 converted, 5 already. That shows rerunning over a finished collection is harmless.

The second test is a table of -q with -s, -q with -n, a single level, the dialogue, and -v with -i. It checks out, err, and an exit status derived from the input and whether err is empty. The third makes maps/forest unreadable and, under root, runs the program as user 65534, since root can read any folder. It expects only the permission-denied line and a summary of 3 levels. I need the optional include for the written-files snapshot.